Floats written as text come out with printf-style exponents, such as 1e-07 and 3.4028235e+38, in event JSON. That is valid JSON but not the shortest form, and it is inconsistent with the rest of the float text. Exponents should carry no plus sign and no leading zeros, giving 1e-7 and 3.4028235e38, while every text must still read back as exactly the same float.

The float-to-text routine already picks the shortest digits that round-trip, and it turns NaN and the infinities into null. When it uses an exponent, though, the event JSON shows that the exponent part looks like printf output: a sign is always written and the exponent is padded to two digits, so 1e-7f becomes 1e-07 and the largest float ends in e+38. The fix is to normalise the exponent. Drop a leading plus and strip leading zeros after the sign, and keep the minus for negative exponents.

In the tests I want fixed expectations for small, negative-mantissa, large and subnormal values: 1e-7, -2.5e-10, 3e38, 1e10 and denorm_min as 1e-45. The sweep that reads every text back should also check that whenever an 'e' appears, the next character is not '+' and the first exponent digit is not '0'. The event JSON expectations for 1e-7 and 3.4028235e38 change to match.